Compressed logs, such as rotated files gzipped by logrotate, are unreadable today. The viewer reads the compressed bytes as they are and shows garbage, so anyone who wants to read an old log has to unpack it by hand first. The viewer should show a compressed file as its unpacked text. Unpacking a large archive must not freeze the window, and the status bar should show how far it has got. The user should be told when an archive ends early or cannot be unpacked, and the Info menu should say which compression is in use. No unpacked copy should be left behind once the window closes or the file disappears.

`LoadSeenFile` reads `state_.TargetFile` directly. It uses `status->signature.size` for three things: to decide whether to read on the spot or hand the read to `Loader1`, to log the load, and to decide whether to show progress at once. The shown document, `base`, is passed along so the reader can treat a grown file as an append and compare only from `compareFrom`. Nothing here knows that a file may be compressed. A `.gz` log therefore goes to `LoadDocumentFileNow` or the loader as raw bytes.

I want the existing read path to stay as it is and only be pointed at different bytes. An unpacker object, `Archive1`, is created in `CreateComponents` through a `CreateArchive` helper. Given the watched path and its signature, it answers with a read target: the path to read, its size and its format. For a plain file the answer is probably the file itself. For an archive it is the unpacked text made off the GUI thread. When that text is not ready yet, the unpacker answers with nothing, and `LoadSeenFile` returns through `ArchiveUnpacking`, which reports `Unchanged`. `ArchiveUnpacked` then resumes the load when the unpacking finishes. This keeps the loader, the encoding handling and the progress reporting unchanged. The alternative is to teach `LoadDocumentFileNow` and the loader to decompress as they read, but that would tangle every format's decoder into the text reader and into its append logic.

The append comparison needs the most care. An archive is never appended to, because a rotated file is written whole. A new archive whose unpacked text happens to be longer than the old one must not be read as old text plus a tail. So I pass `base` on only if the format is `None`, or if the shown document's byte size equals the new target size. In every other case the reader gets a null base and replaces the text. `sizeBeforeLoad_` follows that chosen base, so the check for "much to read" (`target->size - sizeBeforeLoad_`) stays meaningful. The on-the-spot threshold and the debug log switch to `target->size`, since the unpacked size is what costs time to read. `loadingPath_` stays the watched name, while `Loader1->Load` and `LoadDocumentFileNow` get `target->path`. `compareFrom` is still computed as before. With a null base it should not matter, but that needs a look.

Once the text is shown, the Info menu's encoding item gains `ArchiveEncodingSuffix`, for example " (gzip)". `ArchiveNoteSetting` refreshes a new status panel, `StatusPanel2`, with the note on the shown text, such as the message for an archive that ended early. The message texts for progress, early end, failure and scratch-file errors live in the strings module.

Two lifetimes need handling. When the file goes missing, `ClearForMissingFile` must release the unpacked text and clear the note, so that a stale copy is neither kept nor reused. `FormDestroy` releases it too, so that no scratch file outlives the window. I put that release before `IniWrite`, so that it happens even if writing the settings throws.

Tests should pin down several things. A gzip file is shown as its unpacked text. While unpacking is still under way, `LoadSeenFile` returns `Unchanged` and no read starts. A rewritten archive of a different unpacked size is replaced, not appended. One of equal size is compared against the shown text. A plain file still appends as before. The suffix and the note appear and clear as expected. A missing archive and a closed window leave no unpacked text behind.